The web lookup tests are timing-sensitive and fail on a loaded machine. Every request gets a short time-out, so a loopback answer that is merely slow can time out and make a lookup that should succeed return zeros. The check that an answer with text comes back quickly uses a tight wall-clock bound. The no-answer test expects a fixed minimum number of event-loop ticks during the pause. These tests should pass on any machine, however busy, while still checking the same behaviour: answers with text do not pause, a missing or empty answer pauses, and window events keep running during that pause.

Right now the fixture sets the request time-out to 400 ms and the empty-answer pause to 1 second for every test. Each assertion depends on the machine keeping up. A real loopback answer has to arrive within 400 ms or the lookup falls back to zeros. A found fragment has to come back in under 1000 ms, which is exactly the one-second pause it is meant to be told apart from. The no-answer test needs more than five ticks during the wait. On a busy CI host any of these can slip.

My approach is to widen the gaps. The default time-out goes up to 10000 ms, which no loopback answer should ever exceed. Only the test that needs a time-out sets 400 ms itself. In that test I move the slow reply from 3000 ms to 5000 ms so it clearly lands long after the time-out. For the fragment test I raise the pause to 60 seconds. "Does not pause" then means finishing under 60 seconds, so the check still catches a wrongful pause without asking for fast execution. I'd rather do this than loosen the bound to something like 1500 ms, because with a one-second pause any fixed small bound stays a race.

The tick count drops to more than zero. What matters is that events run at all during the wait, not how many fit into it. The lower bound of 1000 ms on the pause stays as it is, since a minimum only gets safer under load.

I also need to check where each setter is called so the per-test values are not undone by the fixture. The short time-out must apply only in the slow test, and both lookups in that test, "lento" and "vuoto", must still return zeros with found false. Because the fixture sets the pause back to 1 second in SetUp, the 60-second pause probably does not leak into other tests, but that is worth confirming.